The Pforez export handles the caller's counted arrays entirely inside the shared library's exports file. It takes one reference on each input array, gives them back on exit (including when a morvel::Error leaves), and writes the traces variable back, because setting its length may replace the block. None of this can be reached from anywhere else, so another boundary or a test needing the same behaviour would have to copy it. The export's C signature and behaviour must stay exactly as they are, with its body reduced to a plain forward.

Right now the exports file has a private Hold template. It wraps each raw handle with Array::Share, so the call holds one reference per array, and that reference goes back when the holder is destroyed, whether the call finishes or a morvel::Error escapes. Pforez uses it for speeds, both coefficient vectors, the profile and inlet matrices, and the two integer term matrices. The profiles and term matrices are held as const. The traces argument is handled differently because it is the caller's variable itself. A local CallerVariable struct adopts the current block with matr::Adopt and, in its destructor, detaches the array back into *traces. If PforezExport resizes traces, the caller therefore ends up with the new block. All of this sits in an anonymous namespace and a function-local struct, so nothing outside this translation unit can use it.

I want this handling moved next to the export bodies under the boundary directory, as one entry point that takes the raw handles. The alternative would be to expose only Hold and let each caller rebuild the traces write-back. I'd rather not, because the write-back is the easy part to get wrong: the destructor has to run on the error path too, and Adopt versus Share must not be swapped. Keeping the whole sequence in one place avoids that. The Windows host's Array type is also changing from SAFEARRAY to a VARIANT whose type tag names the element kind. That is a further reason to keep handle-level code out of this file. After the move, Pforez keeps its extern "C" signature and only forwards its eleven arguments.

In the new header I need to keep the const holds, the argument order into PforezExport, and the destructor-based write-back so it happens even when an exception unwinds. A test should call the entry point with counted arrays and check that reference counts are unchanged afterwards, both on success and when the export throws. It should also check that *traces points at the new block whenever its length changes.